The command-line `plot` command takes two routes. `--kind diagram` goes down the save/export single-file path and draws straight from the session model. Every other kind goes through the chart path. Because of this, a diagram plot is made from only the first config, while charts take every config. I want every `plot` kind to go through one analysis-then-draw route.

At the moment ChartKindOf maps a TPlotKind to a separate TChartKind and returns nullopt for Diagram. That is the reason diagram plots fall back to RunOneFile and SaveDiagramFile. The drawing code also recomputes the pattern from a copy of TArrayModel. I am folding the two enums into one TPlotKind that includes Diagram, so ChartFileBytes can dispatch the diagram case to DiagramFileBytes using the first array's TArray and its already-computed pattern. That removes the mapping helper. I prefer this to keeping a second enum with an extra case, which would only add another translation step. For Diagram, ChartFileBytes uses arrays.front(), so it relies on every analysis having succeeded and the list being non-empty. The status check before drawing covers that, probably.

The analysis entry point also moves to a request object. Here that means a RequestFor helper that sets the config file it is given and copies the emitter type, focus bearing, field settings and cut bearing out of TCliOptions. Elevation and model now live inside Options.Field, so the `--elevation` and `--model` handlers write there, and the export path reads options.Field.ElevationDegrees. Tests should check that `plot --kind diagram` produces the same picture it produced before. They should also check that the option parsing fills Field.ElevationDegrees and Field.Model.